When the copy is running and the message seam is held, the test message seam ignores the hold. Another part's question, such as the spectator display's, gets recorded and answered at once. Tests therefore cannot check that such a question waits until the copy is whole and comes before the wizard's "Kopieringen är klar!". The test seam should keep a hold the way the program's own seam does.

Today `TestMeddelanden::visa` and `inmatning` record the text and answer from the queue at once. `stangFraga` only knows boxes in `m_oppna`. The Qt seam is gaining hold handling: it waits its turn through `vantaPaTur` before showing a box, and `stangFraga` falls back to `slappVantande`. If the test seam skips that, it orders messages differently from the real program, and a test on ordering proves nothing. So I will make both entry points call `vantaPaTur` first, before anything is recorded. When that fails, they return the buttons' no-answer (or `nullopt`). If `avslutas()` is true, they also note the text in a new `obesvarade` list, so tests can see questions dropped at shutdown. A waiting box that `stangFraga` releases should count as closed in `stangda`. The base probably also requires `stangOppna`. Here it can only close the innermost open box, which is enough because tests open one at a time.

The test should hold the copy on a database lock and ask the question while the copy runs. It should then pin down three things: the copy is complete when the question is answered, the answer is Ja, and `visade` holds the question first and the completion message second.